When a contour arc's start point does not lie on the circle its radius describes, the G-code arc row still uses the stored centre. Its two ends then sit at different distances from the centre, so a machine would cut something other than the intended arc, or reject the row. The emitted centre should be equidistant from both ends.

In the CENTRE gap case, the arc row "15 0 0 5 180 0 - 10.5 0 20 0 A" has centre 15,0 and radius 5, but it starts at 10.5, which is 0.5 inside that circle. The gap is closed with a straight move to 10.5, so the arc starts where the tool is. The arc row, though, is still written as I15.0000, with the start 4.5 from the centre and the end 5 from it. A machine takes an arc row as running through its two ends about I/J, so that row is inconsistent. It is probably also why this case is not run through expect_clean today.

I want to keep the start at 10.5, since the lead-in move already goes there, and instead pick a centre that is equidistant from both ends. Here the ends are diametrically placed, so the centre is the midpoint, 15.25, with radius 4.75. The general choice, probably on the perpendicular bisector of the chord near the stored centre, still needs care when the ends coincide, which the neighbouring NeverAnArcThatEndsWhereItStarts test covers. The test should pin I15.2500 and also require expect_clean to pass.